The same refusal messages are written out by hand in several places: the schema definition check, the pipeline builders and the SQL translators. A bad aggregate operator, an aggregate that names an undefined relation, or a relation-aggregate predicate inside a relation's $condition should give the same text whichever backend or stage catches it. Today each copy wraps names in bare double quotes, so the wording can drift and a name that itself contains a quote gives a broken message. I want each of these refusals worded once and quoted the same way, so users and tests can rely on one message per fault.

Right now the pipeline lookup code builds its messages by concatenation. refuse_relation_keys writes "关系 \"as\" 的 $condition 不支持关系聚合谓词 \"key\"…" by hand. agg_value_expr spells out the whitelist text. read_agg_path and build_agg_stages wrap the computed-field and relation names in literal quote characters. The schema's validate_agg builds the same operator and undefined-relation messages again with its own quote prefix. The SQL join translator has its own relation_predicate_in_lookup that repeats the lookup wording. So there are at least two copies of each message, and any edit to one leaves the others behind.

I want one helper per shared message, kept next to the concept it describes. The operator and relation refusals belong with the schema's compute definitions: agg_operator_refused and agg_relation_undefined, built on a shared whitelist suffix, so validate_agg, the pipeline and the SQL side all call the same functions. relation_predicate_in_lookup is already a function, but it lives in the SQL join translator. I move it into the pipeline lookup module and declare it in the lookup header. That way the pipeline refusal uses it directly, and the join translator includes pipeline/lookup.h rather than the pipeline reaching into the dialect. Keeping it in the dialect would make the pipeline layer depend on SQL translation code, which is the wrong direction. For quoting I use quoted from json/write.h everywhere instead of literal quote characters. A name that contains a quote or a backslash then probably comes out escaped, not as an ambiguous string.

The edge case to watch is that ordinary names must give exactly the same text as before, since callers and tests likely match these messages literally. A plain identifier like "lessons" has to come out byte for byte as it did with hand-written quotes, assuming quoted only escapes special characters. Messages that only this file produces, like the malformed-agg text in read_agg_path, stay local but switch to quoted for consistency. The operator name in agg_operator_refused stays unquoted, as it is today. The lookup source now needs the json/write.h include. The schema header needs string_view. The old declaration in the dialect header goes away, and the SQL join translator drops its definition.

Tests should check that an agg with a non-whitelisted operator, or one that names a missing relation, gives identical text from the definition check, the pipeline builder and the SQL path. A relation-aggregate key in a nested $condition should give the same text from both the lookup builder and the SQL join translator. One test should use a name that contains a double quote and check that it is escaped, while plain names keep their current output.